The program can show desktop notifications when the countdown reaches zero and on milestone days, but the Options dialog has no way to turn them on or off. Users have to edit the settings file by hand. Please add a checkbox on the Project Planning page that reflects the current setting and saves any change to it.

OptionsFromSettings builds an OptionsValues from the program's settings, and ApplyOptions writes it back through a sequence of step lambdas. Neither one knows about the notifications switch today. The setting itself is already read by ReadNoticeMemory(program.settings).enabled in the notices code, so I load the value from that same function. This way the dialog and the runtime behaviour cannot disagree about the default. The value goes into a new notifications field on OptionsValues, which defaults to true. On the page it becomes a checkbox that load and store move to and from that field.

When saving, I could write the setting every time, the way CompanyLogo is written. But that would add a Notifications section to every user's file even if they never touch the box. So the new step writes "True" or "False" under setting::NotificationsEnabled only when the chosen value differs from what ReadNoticeMemory currently returns. Tests should check three things. Opening and confirming the dialog without changes leaves the file without that section. Unchecking the box writes False. Checking it again after that writes True.